When a line's cell count is not a multiple of 16, the remaining cells (up to 15) are classified one at a time by the scalar loop. Symbol sides are 17 + 4 × version, so almost every line has such a remainder. I want that remainder read faster, with the same data and dark bits produced for every cell.

ReadCells currently runs a 16-cell SSE loop. It compares each cell against the empty value and tests its masked kind and colour bits against zero. It collapses the result with _mm_movemask_epi8 into bits of isData and isDark at position i. Whatever is left goes to the scalar loop. Since sides are 17 + 4 × version, the remainder is probably a sizable share of each line, and the same comparisons fit a single 128-bit register of four int32 cells. So I'll add a four-at-a-time pass between the 16-wide loop and the scalar loop, still inside the SSE #if. That leaves at most three cells for the scalar tail.

In that pass, the cmpeq results are all-ones or all-zero per lane, so _mm_movemask_ps on the cast vector gives exactly one bit per cell. The dark mask is the inverse of "unset or light", so I complement it and keep only the low 0xF bits before shifting by i. It reuses the empty, dataKind, colour and zero constants the 16-wide loop already sets up. The shift by i relies on the same bound on count that the existing loops assume. A test should compare ReadCells against a per-cell reference for counts covering every remainder mod 16, including lines that mix empty, data, function, dark and light cells.